The printed reports carry a hard-coded "ver. 2.22" in their product line. This appears in two spellings: capitalised on the results, input, material and valve reports, and as a name on the error list and radiator list. The version should follow the program's actual version, so that printouts stay correct when the version changes without anyone editing strings in several report files.

Today the product line is a string literal in several places. In this file, bilingualPageHead and ownCaptionsPageHead both use "VESKLAR ver. 2.22,  Velbo DATA". The material report keeps its own ProductLine constant with the same text. The error list and radiator list heads use "Vesklar ver. 2.22  Velbo DATA", with a different case and no comma. The program already has ProgramVersion, which the main window uses for its title, the about box and the manual name. I'll include model/GeneralFile.h here, on the assumption that it declares ProgramVersion. I'll then build both spellings from it in two functions declared in the report header, productLine and listProductLine.

A single function with a parameter is an option, but the two forms differ in case and comma. Two plainly named functions read better at the call sites and keep each layout exactly as it is now. Callers that hold the line in a const PageHead at namespace scope, like ErrorListHead, now call a function during static initialisation. That is fine only if ProgramVersion is a constant-initialised string, which probably needs a quick check. The material report's ProductLine constant goes away, and its continuation page calls productLine() instead. The UI-side ProgramVersionText alias also becomes redundant. A test should check that both strings match the former text exactly when ProgramVersion is "2.22".